The shared class-tree routines (load, add same-level, add sub-class, rename, delete) currently reach the database through the global data module. That ties them to one process-wide connection, which makes them hard to test and at odds with the windows that call them. Those windows are moving to hold their own services and session. The routines should take the caller's session and use that session's database, so that the goods, partner and employee class windows and the class-select dialog all run class-tree operations against the connection they were given. What users see must stay the same.

Today every routine in this file gets its connection the same way, by calling dm().ADOCon() from the global data module. LoadClassTree passes it to ClassTreeStore::load. addClass, which AddSameLevelClass and AddSubClass share, passes it to ClassTreeStore::add. ModifyClass passes it to rename and DeleteClass to remove. The store functions already take the connection as a parameter, so the only global in play is the lookup in this file.

The need comes from the callers. TfrmBaseManager, TfrmBaseInfoClass, TfrmClassTableManager and the class-select dialog are taking a Services reference in their constructors and exposing session(). Other shared UI helpers are being rethreaded the same way; the rights helpers, for example, now take a const Session& and read session.db() and session.operatorCode(). If the class tree kept calling dm(), a window built with one set of services would still write through the global connection. That is inconsistent, and it stops these routines being used with a test session.

The least-change option would be to keep the old signatures and add overloads, or to read the session from some global accessor inside this file. A global accessor only swaps one hidden dependency for another. Overloads leave two paths that can drift apart. Every caller is a window that already has session() available, so I'll add a const Session& as the first parameter of each public routine and of the private addClass. Each store call then uses session.db(). I take the session by const reference because the routines only read the database handle from it. That assumes Session::db() is callable on a const object, which the rights code already relies on.

The follow-on calls have to carry the session along. addClass, ModifyClass and DeleteClass each end by reloading the tree, so those LoadClassTree calls need the session passed through. In DeleteClass the early returns for HasChildren and the error path stay as they are, and only the final reload changes. Nothing else in the routines changes. The prompts, the missing-parent error in LoadClassTree, the DbError handling and the classIdOf lookups all behave as before.

Outside this file, the header declarations get the new parameter and a forward declaration of Session. The include here switches from core/data/tdm.h to core/app/session.h. Every call site needs updating: TfrmClassTableManager's FormShow and the four level operations plus RefreshLevel, the reload and add buttons in TfrmClassSelect, and probably the left-tree manager in the base-info manager. That last one still needs a look, because it holds a class table and a tree and likely calls LoadClassTree. Any other caller of these five functions will now fail to compile, which makes the missed ones easy to find.

A test should build a Session over a scratch database, seed a small class table, and check that LoadClassTree builds the expected parent/child nodes from that connection and not from the global one. It should check that an orphaned parentId makes LoadClassTree return false while keeping the nodes loaded so far. It should also confirm that after an add, rename or delete, the tree is reloaded from the same session's data.